The scenario runner drives an installer/game through scripted steps, but a script can only write or delete files between runs. There is no way to put a folder where a file is expected, take away a sub-folder, hold a file open the way another program would, or change a per-user registry value such as the installed product's "InstMode". A script also cannot check the disk part-way through a run, for example while a prompt is open. Only the end state is checked. These gaps mean many failure and recovery paths cannot be tested. Scripts need verbs for all of this, and the runner must not leave files held open after the script ends.

Today the Run dispatcher knows verbs like start, the file writers (WriteFileOfSize), delete-file (DeleteOneFile) and sleep. Each verb handler takes a Step, pulls named arguments with Text or Number, calls CheckAllUsed, then acts and reports through Failure on a Win32 error or ScriptError on a misuse of the script. main already cleans up after the script by terminating games it left open and then listing temp files that appeared. I'll follow the same pattern for the new verbs so scripts read uniformly.

Folders are simple. I'll add make-folder and remove-folder around CreateDirectoryA and RemoveDirectoryA, with the error code reported through Failure like DeleteOneFile does. RemoveDirectoryA only removes an empty folder. That fits a scenario that set the folder up itself, and I'd rather fail loudly than recursively delete something by accident.

Locking is the interesting one. Another program using a file typically holds it open, so I'll open it with CreateFileA, GENERIC_READ, share mode 0 and OPEN_EXISTING. Nobody else can then read, replace or delete it. The handle has to outlive the step, so I'll keep it in a map from path to HANDLE. lock-file on an already-locked path and unlock-file on an unlocked one are script mistakes, so both are ScriptError rather than Failure. The map is keyed by the path text as written, so two spellings of the same file are treated as different. That's acceptable for scripts. A script that forgets to unlock must not leave handles behind, so main closes every remaining handle and clears the map after the leftover games are terminated. This runs before the temp-file check, though a still-open handle would not change which names exist anyway.

For the registry, set-registry writes a REG_DWORD under HKEY_CURRENT_USER via RegCreateKeyExA with KEY_SET_VALUE, so the key is created if missing, and then RegSetValueExA. The key is closed before the result is checked, so a failed set does not leak it. The value is read with Number("dword", 0). I'm keeping to DWORDs for now. Strings or other hives aren't needed yet, and a general registry verb would need more argument design than the present scenarios justify.

expect-file checks the disk mid-run. The is= argument defaults to file and accepts file, folder or absent, and anything else is a ScriptError. GetFileAttributesA tells absent, folder or file apart. An optional size= is compared against GetFileAttributesExA. Any high size word or a mismatched low word fails, and only the low word is printed. That is fine while the runner's files stay small. One edge case: if size= is given with is=absent or is=folder, the kind check passes first, and the size read then fails or compares a folder's size. That is the script's problem, and I won't special-case it. I have to read the size with Has before calling Number, since Number with a default can't tell me whether the argument was present.

Tests should pin down the following. Each verb succeeds in the normal case. lock-file really blocks a delete or replace until unlock-file. Double lock and unlock-without-lock raise script errors. A lock left at the end of the script is released. set-registry creates a missing key. expect-file reports expected against actual for a wrong kind or size and rejects an unknown is= value. Other files, such as the script-format documentation, probably need a look to list the new verbs.